On the form, a focused push button reacts to Space but not to Return or Enter, so keyboard users expect a press that never happens. Return and Enter should press whichever button has the focus, the same as Space does. Return should still never press a default button.

FormBuilder::AddButton makes plain QPushButtons and turns off both autoDefault and default. A QPushButton that is not autoDefault does nothing with Return itself, so a focused button ignores Return and Enter. Turning autoDefault back on would make Return press buttons from elsewhere in the form, and that breaks the rule that Return in a box presses nothing. Instead I want a small QPushButton subclass whose keyPressEvent handles Return and Enter only while it has the focus. It should accept the event and click, and pass every other key to the base class. Enter arrives with the KeypadModifier set, so I mask that out before I require no other modifiers. Ctrl+Return and similar combinations fall through unchanged. Auto-repeated presses are accepted but do not click again, which matches the spirit of the test that Space twice never acts twice.

The test opens the form with one photo and fills in a base name. It then sends Return to browseButton, Enter to helpButton and Return to startButton, and checks that each press counter goes up. After that it confirms that continueButton is enabled because Start took the preview, and that the photo names stay unchanged.